Printing a chart window puts only a picture of the chart on the page. The page does not name the data set or the chart. The picture also goes soft when the PDF or paper is zoomed. A printed chart should carry the set's name and the chart's title above it. The chart itself should be real lines and text, so the page stays sharp and can be read on its own.

Today `TChartMDIChild::print` renders the chart into a `QImage` at four times its on-screen size (`printPixelRatio`). It then draws that image, fitted, at the viewport's top-left. Because a bitmap is drawn, the PDF has an image object and no text, and nothing says which set the page belongs to. `LineChart` already has `renderTo`, which draws through a `QGraphicsScene` with the painter's own vector operations. The catch is that it lays the chart out at the target's size. On a high-resolution printer that size is in device pixels, so the text would come out tiny next to the axes. I'll give `renderTo` a separate layout size. The chart is laid out at its fitted size scaled by 96 over the device's logical DPI, then drawn into the fitted target rectangle. A chart that has never been shown may have an empty size, so I fall back to the opening size.

`print` gains a heading list. The first line, the set's name, is bold. Long lines are elided in the middle. The painting moves into `paintPage`, which takes any painter and page rectangle. That lets a test paint into a `QPicture` and find the recorded strings in order: set name, then title, then an axis caption. It can also check that the chart spans most of the page width. The MDI client has to remember each window's set and kind to build the heading. A PDF test should check for `/Font` and no `/Subtype /Image`.